When the PC message list refuses its writes, the backend only tells the program how many incoming messages wait unfiled and whether they are kept on disk. If the user is then asked whether to quit and lose them, the question can give a count but cannot say which messages are meant. The wanted outcome is that the backend reports the oldest few waiting arrivals, by sender and the start of their text, so the question can name them.

Today PcArrivalQueue::setOnUnfiled takes a callback of (int waiting, bool kept). tellUnfiled counts the queued InBox entries that have not been written and calls the callback only when that count or kept_ differs from what was last told. The callback has no way to pass the records themselves, so whoever builds the message to the program has nothing to name. I want to widen the callback with a list of the oldest unfiled records, capped at a constant of five. The cap matches what the fixed-size SmsArrivalsWaiting package holds, and its kNamed is also five. I give the callback a type alias so the member and the setter use the same signature.

The cap must be applied while walking queued_, in queue order, so the list holds the oldest records. Both callers, the ModemManager area and the simulated SmsStore, have to change their lambdas to turn each record into a named entry. A test should pin down that at most five records are named, that they are the oldest, and that only InBox entries not yet written are counted or named.